Running a line utility (spacing, numbering and the like) over a large program stalls the editor window. Each line edit is recorded separately in the editor's undo list, and with a million lines that list grows until a single growth step stalls everything. The edits of one utility run should be grouped as one batch of edits while the run lasts, and each edit should stay undoable on its own. This must hold however the run ends: completed, cancelled by the user, or stopped by an error.

The line-walk frame, LineWalk, suspends redraw in its constructor. Its destructor hides the progress box, resumes redraw and puts the caret at 1:1, so the frame covers every run however it ends. Nothing tells the document that the many edits belong to one command, so the window records them one by one. I will give TextDocument a nesting pair, BeginEditBatch and EndEditBatch, with empty defaults so other documents are unaffected. LineWalk opens the batch right after suspending redraw. It closes the batch in the destructor after progress_.end() and before ResumeRedraw, which keeps the batch inside the redraw suspension. The window implements the pair with its own batch history.

Putting the pair in the frame, rather than in each utility or in RunLineTransform's loop, means the destructor closes the batch on cancel and on a thrown EditorError just as on completion. That is the guarantee I most need to test.

In the test file I will add a document subclassed from NcDocument. It counts batches, tracks depth, and counts any ReplaceInParagraph made while depth is not exactly 1. The test drives RunLineTransform three ways. In the first the run completes. In the second progress cancels at keep-alive 2. In the third the transform throws on line 3. Each case must show exactly one batch, depth back to 0 afterwards, no edit outside the batch, and the first line already changed, which proves edits happened inside the batch. Completion returns true, cancellation returns false, and the throw propagates.